The page registers only feed their values and states to the page itself, so nothing else in the program can follow a register's readings over time. We want a trend view, and optionally a recording, of chosen registers. For that, another part of the program must hear each register's new value and each state change, including when a register stops being followed.

Today TPageRegisters hands every asynchronous value to the page as updateMBReg(address, value). Through TRegisterStates it also tells the page of state changes with the state script. No other part of the program can hook in. I'll add a pair of std::function observers, one for values and one for states, set through a single SetObservers call and stored beside FStates. I'm not adding a listener list, because there is one consumer, the trend. The value observer gets the same rounded value the page gets, and only when the value array is non-empty. The state observer is called from the existing FStates state callback after the page script runs.

The hard case is a register that drops out of the list on a new Activate. The page simply stops hearing of it, but the trend would keep its last state. So when a state observer is set, Activate collects the addresses before the change, compares them with the list after it, and reports SStateNotActive for each address that is gone. I turn the "before" addresses into a set so a duplicate address reports once. Quiet must clear both observers so nothing fires during teardown. Tests should check three things: values reach the observer as they reach the page, dropped addresses get "not active" exactly once, and nothing fires after Quiet.